When the settings file holds a body as large as the file allows, opening the main window lays the whole body out in the body field. A single run of characters can take well over a gigabyte of memory to open, and ordinary words can take many seconds. The window should open about as fast as with a short body and show only the body's beginning, with the status line saying so. Snippets should use that beginning. Saving another input must keep the whole stored body in the file until the user actually edits the body.

Today a stored BodyString is read whole and handed to the body field, which lays out every paragraph. A comment I am adding records what that costs at the largest file the program will read: a run took 1.8 GB to open, and ordinary words 18 s. The limit on the file's size caps the damage but does not make it small. The fix belongs on the reading side. Reading should keep only as much of the body as the field holds, cut where a character ends, and the settings file should keep the untouched line until the body is edited. Once it is edited, what the field shows becomes the body. The cutting rules themselves, such as escapes, a combining mark, and damaged bytes at the edge, get their own cases next to the settings-file tests, so in this file I only pin down the window's behaviour.

This changes the meaning of several existing tests here. ALongBodyWithoutBlanksOpensAndTypesWithoutFreezing stores 100000 characters, the huge-body responsiveness test about 75000, and the snippet test 70000. Each of these is now longer than a stored body is shown, so the field would no longer hold the whole text and their assertions would fail or test the wrong thing. What those tests care about is a long body in the field, not how it was stored. So Open needs to take the body as a second argument and put it in the field as typed, and the tests store everything else as before. The 75000-character body was written with an escaped "\\n" for the file. Typed, it uses real line ends instead.

MarkedMisspelt moves out of this file into a shared support header, because the field's own tests now need it too for text pasted or dragged within the field. This file includes that header in its place, along with AddressEncoder.h so the clipboard snippet can be compared to ConvertAddress(w.Inputs()).withoutMailto.

The new test is parameterised over two kinds of body, one run of 'x' and ordinary words. The settings head lists every input's key, so a save adds nothing, and the whole file is made exactly kMaxSettingsFileBytes long. Otherwise the save after editing the e-mail address could be refused for making the file too large. For a baseline, I time opening the same window with just the beginning stored, plus one PrefsRead and PrefsWrite of the big file. The real open must come in under three times that sum. Memory is taken from getrusage's ru_maxrss, which I scale by 1024 on the assumption that it counts kilobytes. It is a peak, so I read it after the baseline opens and bound the growth to four times the file size.

The test then asserts several things. The field and Module1::BodyString both equal the first kBodyFieldBytes of the body. The status line is visible and reads "The stored body is too long for its field: the field shows its first 65536 characters, and the settings file keeps the whole body until you edit it". The copied snippet matches the encoder and is under four times the shown length.

Next, typing a new address and closing must leave the file identical except for that address, so the long body line survives byte for byte. Finally, reopening, pressing y at the end of the body and closing must store the shown beginning plus "y". That last step is the edge I most want fixed: an edit replaces the stored body, and a save without an edit never does.